Writing results with `-o` only works well when the target is an ordinary file. If `-o` names a FIFO or a device, the program should write into it the way a shell's `>` would. It should not replace it with a regular file, and the FIFO or device node should be left in place afterwards. Output names that are not valid UTF-8 should also produce a file with exactly those bytes as its name. Regular files should still be replaced only once the output is complete. Failures should report the system's reason.

Today `Sink::open` builds a `QSaveFile` from the path after passing it through `QFile::decodeName`. It writes through that object, then calls `commit` or `cancelWriting` in `finish`. That gives whole-or-nothing replacement of regular files, which an existing test already checks. It also ties the output path to Qt's notion of file names and to how `QSaveFile` puts the result in place. For a FIFO or a character device, that probably means a temporary file is renamed over the node. The reader of a FIFO then never sees a byte, and the node is gone. The detour through a decoded `QString` probably also cannot round-trip a name like "caf\xE9.txt" when the bytes are not valid in the locale's encoding.

Rather than special-casing `QSaveFile`, I want `Sink` to go through `OutputFile` from the file-system component. `OutputFile` takes the path as raw bytes. For non-regular targets it opens the node itself; for regular files it keeps the write-then-replace behaviour. It reports failures as `FsError` carrying the system's reason. The obvious alternative is a stat check in `Sink` that picks between `QSaveFile` and a plain `QFile`. That would still pass the name through `decodeName` and would split the logic in two places, so I drop Qt from this path entirely.

In `Sink` that means replacing the `unique_ptr<QSaveFile>` with an `OutputFile` member and an `m_toFile` flag. `open` catches `FsError` and returns its message. `flush` writes `m_buffer` and records any error. On a write error the file is closed and an existing one left as it was. `finish` commits only when no error was recorded and then always calls `cancel`, so a failed run leaves the old file alone. The header comment has to say that opening a FIFO waits for its reader. `<cerrno>` is now needed for the stdout branch's `strerror(errno)`.

The FIFO test is the delicate part. Opening the FIFO for writing blocks until a reader exists, so the test opens the read end with `O_NONBLOCK` before running the program. A thread polls and reads until end of file. If the program never opened the FIFO, or renamed a file over it, the reader would wait forever. To prevent that, after the run the test opens and closes a writer through `/proc/self/fd/` of the read end. That reaches the FIFO the reader actually holds even if the name now points elsewhere. The test then checks the exit code, that the received bytes equal the stdout output for the same arguments, and that `lstat` still reports a FIFO.

For devices the test needs `mknod`, which needs root, so it skips otherwise. When it runs, it creates a node with the numbers 1,3. It runs with `-o` into it and checks that the path is still a character device with the same `st_rdev`. I put this after the FIFO part, so the skip does not hide the FIFO checks.

The non-UTF-8 test runs with `-o "caf\xE9.txt"` and reads the file back through `std::ifstream`, bypassing Qt. It compares the contents with the plain stdout output, then unlinks the file by hand, since `QTemporaryDir` cannot remove such a name. The existing whole-or-nothing test should keep passing unchanged, which confirms regular files still get atomic replacement.